The I/O component cannot write IPTC metadata into an existing JPEG without re-encoding the picture. Every save loses quality, so captions and keywords cannot be updated cleanly. It also offers no way to show the save-parameters dialog for the attached picture, and an application cannot supply its own dialog in its place. Callers need lossless IPTC writing for a file or a stream, plus that dialog with an optional hook to replace it.

Today TPixIO has load and save paths, acquisition, and preview settings such as the preview font and GetIOPreviewParams. Nothing in it rewrites only the IPTC block of a JPEG. The IPTC data already sits in IOParams.IPTC_InfoList, so the natural source for the new block is that list. It should not take a separate argument. For files, I copy to a target first and replace the original only when the copy succeeded. A failure halfway must never leave a truncated JPEG behind. The stream variant takes a source and a target, because a stream cannot be rewritten in place safely. Both report success as a bool. OnFinishWork fires after the file operation, the same way the other operations report the end of work.

For the dialog, DoIOPreviews takes the pages to show as a TPreviewParams, from the header I now include. It returns true only on OK, and IOParams then holds the choice. OnDoPreviews runs first with a Handled flag, so an application can take over the dialog. I use std::function, in line with TIEIOPreviewEvent. The TPix facade forwards InjectJpegIPTC and InjectJpegIPTCStream, and it also gains Acquire and GetTWainParams pass-throughs.

Edge cases: a source that is not a JPEG should return false and leave the file untouched. An empty IPTC list probably means writing no block, which needs a look. Tests should confirm that the image data stays byte-identical after injection and that the IPTC read back matches the list. They should check that a failed copy keeps the original file, and that OnDoPreviews with Handled set skips the built-in dialog.